Screen-reader users can move through the record grid only by rows. Left and Right just scroll, so there is no way to go from field to field and hear one cell's value with its header. Add a cell-reading mode, toggled with Ctrl+L, that moves and speaks cell by cell. The mode should be remembered between sessions and settable in the preferences, so that blind users can check individual values quickly.

This header declares the program-wide preference globals that the load and save code fills, such as gOwnSpeech, along with a SaveOwnSpeech that stores that choice as soon as it is made. Cell reading needs the same treatment. I am adding three externs: gCellReading for whether the mode is on, gCellRowNumber for whether a move up or down says the row number, and gCellHeaderFirst for whether a lone cell says its header before or after its value. I am also declaring SaveCellReading, which writes the three together. The definitions, the ReadLong defaults of 0 and the call from SavePreferences live in the matching source file.

I keep one save function for all three rather than one per value. Ctrl+L toggles the mode in the view commands, and saving right away means a crash does not lose the choice, as with OwnSpeech. The grid reads these globals, while the WhereAmI field announcement asks the grid whether it is reading by cells. A test should pin that the values round-trip through the stored keys, that everything defaults to off, and that toggling persists immediately.